When a page raises a JavaScript alert, confirm or prompt, the browser shows a plain message box. This loses the page's context and gives no way to stop a page that keeps raising dialogs. The wanted outcome is a dedicated page dialog for these script dialogs. The child-process close test should keep detecting the alert that holds up the page when the window is closed.

The child runner's close-while-alerting scenario opens "/alerting.html". It waits until `modal<QMessageBox>()` finds a modal, then emits `windowCloseRequested` on the page and waits for `closeAsked`. Once the page's alerts come up as the browser's own page dialog instead of a QMessageBox, that wait never succeeds and the scenario stalls. So the predicate has to look for `TPageDialog`. That means including "shell/browser/PageDialog.h", and the QMessageBox include can go if nothing else in this file still uses it, which I need to check. I am keeping the same `modal<>` helper and step structure rather than matching any modal widget, because a generic match would also accept an unrelated dialog.

The in-process engine tests change alongside this. They answer each page dialog in order, by caption, message, stop offer and prompt value. Any dialog that was not expected should be recorded and closed so a test fails instead of hanging. The child scenario should still show that a close request arriving while the alert is up gets asked about.